The driver package code now starts its installer with full system-folder paths ("…\system32\rundll32.exe" with "…\system32\setupapi.dll,InstallHinfSection …"). It also runs the uninstall script through "…\system32\cmd.exe" /d /s /c with the quoted script path. The simulated machine does not recognise either form. It knows no cmd.exe at all, and its rundll32 only accepts a bare "setupapi" or "setupapi.dll". It needs to handle both launches as Windows would, so the install and uninstall tests exercise the real command lines and their exit codes.

Today the simulated rundll32 goes through IsInstallHinfSection, which splits the entry at the comma. It accepts the library only when it equals, ignoring case, "setupapi" or "setupapi.dll". RunUninstallScript stands in for the batch file. It checks that the script exists, then starts a nested "RUNDLL32.EXE SETUPAPI.DLL,InstallHinfSection DefaultUninstall 132 <folder>\<inf>" in the script's folder and ends with that run's exit code, or kExitFailed if it could not start. RegisterDriverPrograms registers only rundll32.exe and the script name, so a launch of cmd.exe has nothing to run.

The production side now builds its command lines from GetSystemDirectoryW. The installer becomes "\"C:\Windows\system32\rundll32.exe\" C:\Windows\system32\setupapi.dll,InstallHinfSection DefaultInstall 132 .\vudovezovire.inf". The uninstall becomes cmd.exe with /d /s /c and a doubly quoted script path. For the install, I add the full system path of setupapi.dll to the names IsInstallHinfSection accepts. EqualNoCase already covers "system32" versus "System32". I list that exact path rather than accepting anything that merely ends in setupapi.dll, because a dll in some other folder is not the system one. I also change the script's nested uninstall to the same full-path form, since a real script would probably be written that way too.

For cmd.exe I add RunCommandInterpreter and register it. It folds the line, finds " /c ", and fails if that is missing. The command is whatever follows " /c ". If " /s " occurs before /c, it drops the first and the last double quote, but only when they are distinct characters, so a lone quote stays. The remaining command runs as its own process in WorkingFolder(machine, launch), and the interpreter ends with that process's exit code, or kExitFailed if it failed to start. Indexing the original line with an offset found in the folded one assumes Fold keeps the length, which probably holds but needs a look. /d is simply ignored, because the simulation has no AutoRun.

Tests should pin down several things. The install run records the system rundll32 as application and the exact command line. The uninstall goes cmd.exe, then the script, then rundll32, with the script path's quotes handled correctly, even with blanks in it. A non-zero exit from the inner process surfaces through cmd, now that the package code treats anything but 0 as failure. A cmd line without /c fails.